The signal handler that ends the program at the end of the desktop session (SIGTERM, SIGHUP) sits between the web context setup and the window icon helper. It should be grouped apart from those setup helpers so the file reads in a sensible order. Behaviour should not change.

The anonymous namespace holds several small helpers: `make_web_context`, then `on_end_signal`, then `set_default_window_icon`. `on_end_signal` casts its `gpointer` to `GtkShellApplication*` and calls `end_process(0)`, so session end works like the exit item. The other two helpers prepare state before the app runs, one building the `WebKitWebContext` and one setting the default `GdkPixbuf` icon. The signal callback sits between them for no clear reason. Moving it after the icon helper, at the end of the namespace, keeps the setup helpers together and leaves the callback last, probably nearer where the signals are installed.

This is only a reordering. The function's signature, body and comment stay exactly as they are, and it stays in the same anonymous namespace. All callers are later in the file, so nothing else needs to change. No test is needed beyond confirming that it still builds and that SIGTERM or SIGHUP still ends the process with status 0.